List names stored in the database currently sort by a fixed, locale-independent order: case-folded code points, with the exact text breaking ties. For users whose alphabet is not plain ASCII this puts letters in the wrong places, so accented or non-Latin names land where no speaker of the language would look for them. Names should sort in the user's own alphabet, still without regard to case, and still with a deterministic tie-break on the exact text. SQL queries and the in-memory sort of a data set should agree on that order.

Today the NAMECASE collation is a stateless callback, CompareNames. If both strings are ASCII, it lowercases A–Z byte by byte. Otherwise it decodes both to QString, applies toCaseFolded, and compares code units case-sensitively. It falls back to BinaryCompare on the raw bytes when the folded forms are equal. This gives a total, machine-independent order, but one tied to code point values. Any letter outside ASCII sorts by where Unicode happens to number it, not where the user's alphabet puts it. The data set's client-side sort does the same with its own case-folded text key.

The fix is to use one locale-aware name order, TNameOrder, in both places, so SQL ORDER BY and SetSort agree. I want the collation to capture the order of the locale that is current when RegisterFunctions runs. A per-call lookup would be costly, and a connection whose order changed underneath existing indexes would be worse. So the order becomes the collation's state. I pass a heap-allocated TNameOrder as pArg and let SQLite free it through a destructor callback, DeleteNameOrder. The rule in sqlite3_create_collation_v2 is that the destructor is not called if registration fails. So I hold the object in a unique_ptr, throw on failure and let it clean up, and release it only on success. That is why the collation now registers separately from the two like() functions instead of in the same condition.

CompareNames keeps a cheap fast path for identical byte sequences. It returns 0 when the lengths match and memcmp agrees, which happens often in index lookups and joins. Otherwise it decodes both sides from UTF-8 and defers to TNameOrder::Compare. The ASCII special case and BinaryCompare go away. The tie-break on exact text has to live inside TNameOrder now, because the header comment still promises that "=" under NAMECASE compares exact texts. I should confirm TNameOrder really returns nonzero for texts that differ only in case. Without that, equality and uniqueness under the collation would silently change.

Beyond this file, the data set's sort drops its folded-text key. Each distinct text is ranked once with the same order, which avoids a locale collation per row comparison. Texts differing only by case share a rank, so the stable sort keeps their row order. The comments on SetSort, RegisterFunctions and c_NameCollation need rewording to say names follow the user's alphabet via TNameOrder.

There is one risk. Existing indexes declared with NAMECASE were built under the old order. If a file is opened under a locale whose order differs, lookups on those indexes can misbehave until they are rebuilt. That probably needs a REINDEX or a note, and it still needs a look.

Tests should pin down several things. Identical strings compare equal. Strings differing only in case compare nonzero but adjacent. A locale with accented letters sorts them where the locale expects rather than by code point. ORDER BY under NAMECASE matches SetSort on the same column. Registering on a handle works repeatedly without leaking, and a failed registration does not double-free.